The regex class applies the default case rules everywhere, so Turkish text is matched and converted wrongly. Under (?i), i should match İ and ı should match I, never i with I. The \U \L \u \l conversions in replace should turn i into İ and I into ı. Turkish users need a Turkish mode they select at re.compile time with "turkish".

Today the header only says that one engine with its symbols and programs serves one thread at a time, that nothing throws, and that allocation failure comes back as error 1. Case handling uses a single default folding. That folding pairs i with I, which is wrong for Turkish, where dotted i/İ and dotless ı/I are separate letters. I want the mode to be a flag passed to re.compile, not an inline pattern option, and it should not switch on case-insensitivity by itself. (?i) still controls that, and the mode only changes which letters count as equal and how replace converts case. The mode is chosen by the first seven letters of the text spelling turkish in any case.

For scope, I am keeping letters in character classes and escaped letters such as \x{131} on the default folding, so the class and escape code probably stays as it is. The compile entry point and the replace case conversion still need a look. Tests should pin down that under turkish plus (?i), i matches İ, ı matches I, and i does not match I. They should check that turkish alone stays case-sensitive, that \U turns i into İ and \L turns I into ı, that "TURKISH" selects the mode, and that a class like [i] still uses the default folding.